Two fits give misleading results. A line fit on a spectrum where a neighbouring line's wing tilts the background gets biased position, width and depth, because the model assumes a flat level. The weighted polynomial fit also shrinks its coefficient deviations when a few points happen to scatter less than their stated deviations. Both should report trustworthy values and uncertainties.

Right now fit_line fits base minus a Lorentzian dip, with four parameters: position, half width, depth and base. Each channel is weighted by 1 / y. When a strong line sits close by, its wing puts a gradient across the window. A flat base cannot absorb that gradient, so the dip's centre and width shift to make up for it. I am adding a fifth parameter, a slope taken about `start`, so the level becomes base + slope (x − start). A full model of the neighbour would need to know where it is, and the window is local. Taking the slope about `start` keeps it nearly uncorrelated with the base. The Levenberg–Marquardt loop, the Jacobian and the matrix sizes all grow from 4 to 5. The seven-channel minimum still leaves degrees of freedom.

For fit_polynomial, the covariance is scaled by the reduced chi-square whenever there are degrees of freedom. That lets six lucky points lower the deviations. I will only raise them, by applying the scale only when the reduced chi-square is above 1. The test should pin down this one-sided scaling: tight deviations plus real scatter give the raised result, and loose deviations give the unscaled 10× value.